The link layer is tangled with the tunnel layer and the whole App. The reconnect loop calls listener code directly, and dial and the retry sleep take App. The link code should stand alone, and tunnel forwarding should see only what it uses, so each side can be tested and reused on its own.

In this file, serve builds a PortHandler whose accept lambda captures the whole App by reference and passes it to forward, along with the IoLoop and the tunnel. The forwarding path probably only needs the metrics out of App. With the io_loop header moving out of the tunnel directory into link, this file's include has to follow. The connect loop is also being reshaped so it no longer calls maintainListeners or dropListeners itself. It goes through injected serve and dropped callbacks, and dial and sleep no longer take App. Narrowing what the tunnel side captures fits that split.

So I capture only app.metrics by reference, with an init-capture, and pass that to forward. That means forward's signature has to change to take the metrics type, and every other caller of forward needs a look. The reference stays valid only as long as App does, the same lifetime the old &app capture relied on. The ended handler stays as it is. Tests should still check that an accepted channel is forwarded and counted in metrics.